The "1ページ" command and the exit sequence reach the main window only through function hooks that are set when the window is wired up. Any hook that was never set is silently skipped. These commands should instead go through the worksheet view like the other page commands. Tests can then use the ordinary fake view, and the main window no longer carries special hook wiring.

Right now Command1_Click fetches pageCommandHooks() and calls setPage1ButtonColour, hideExplanations and showPage, each only if it is set. Program.cpp fills these in, along with the exit hooks, inside setCommandHooks and clears them again when the window is destroyed. The worksheet view already covers the progress button and the all-correct notice. Adding setPage1ButtonColour, setExitButtonColour, showPage and closePage to WorksheetView with empty defaults, and overriding them in MainWindowView, removes a second, parallel way of reaching the window. Hiding the explanations never needed the window at all, so Command1_Click can call HideExplanationViewers directly. Likewise the exit code can close the linked views and viewers itself and then ask the view to close the page.

The call order stays the same: lit button, then hide, then show page. The test should use FakeView and expect "lit" then "show page". Hiding is no longer recorded, because it is now a plain call rather than a hook. The exit test needs the same move to FakeView, with its colours recorded.